The Gate snapshot fuzz target only checks that the waste, post and tableau counts are in range. It never checks that the slots past each count are empty, so a snapshot with stray cards beyond a pile's end could pass unnoticed. Klondike and Auld Lang Syne do check this, each in its own hand-written way. I want every snapshot fuzz target to hold each pile to the same rule: count in range and nothing past it. The file headers should also say briefly what each target requires.

Today the Gate target's acceptance lambda tests `p.wasteCount` against `kGateWasteSlots`, and each post and tableau count against `kGatePostSlots` and `kGateTableauSlots`. After that it counts cards and plays on the position. Nothing looks at the slots after a pile's count. A reader that accepts a nonzero card there would give a position whose arrays disagree with its counts, and the fuzzer would not notice. Klondike writes this check by hand, a loop requiring `kNoCard` past each count, and Auld Lang Syne folds it into its card counting. The same idea is spelled three ways, and Gate forgot half of it.

Rather than add one more hand loop to Gate, I want one pile check in the shared fuzz snapshot support, taking a pile's slot array and its count. It requires the count to lie between zero and the array's size, and every slot from the count on to be `kNoCard`. Gate then calls it for the waste, for each of the `kGatePosts` posts, and for each of the `kGateTableauPiles` piles, indexing with `At`. Klondike and Auld Lang Syne switch to it too. Klondike keeps its own `faceDown` and `turned` bounds, since those are not pile rules. The bound probably comes from the array size, so the per-game slot constants drop out of these checks. The standard and Deck headers can go if the support header already brings in what the targets use; I still need to confirm that it does. The long header comments shrink to a short statement of what is required.

For testing, the existing fuzz corpora should still pass. A hand-made Gate snapshot with a card in a post slot past its count must now trip the check, unless the reader already rejects it.